Work handed from the timer thread to the user-interface thread (tick exceptions and synchronised calls) travels separately, with nothing ordering it. An exception thrown by a synchronised method is re-queued as a plain message. Both should reach the user-interface thread in a consistent order, and synchronised-call exceptions should be handled immediately with their original type.

Today Execute's catch calls a free ReportException that copies what() into a closure posted with QMetaObject::invokeMethod. Synchronize posts a second closure that checks Cancelled, runs Method and sets Done. These are two independent queued closures, so the hand-over is not ordered by FLock. An exception from Method in that closure goes through ReportException again. That means one more queued hop, and it arrives as a bare Exception(text). I plan to make ReportException a member that pushes the text into an FErrors vector under FLock. It and Synchronize will both queue one Q_INVOKABLE RunPending. This probably needs Q_OBJECT on the class, which I must check.

RunPending takes FPending and swaps out FErrors under the lock, reports the errors, then runs the call. Because it can be queued several times for one call, I am adding a Started flag so Method runs exactly once. A queued invocation with no pending call only flushes errors. Method's exceptions go straight to ApplicationHandleException, and EAbort stays silent. Tests should pin single execution with errors queued alongside, skipping of a cancelled call, and batched tick errors reported in order.